Converting a large DXF drawing is much slower than simply copying the file, even though almost every line of it passes through unchanged. The reader and the converter still take every group pair apart and write it out line by line, and a held entity's lines are copied out of the read buffer. The conversion should instead run close to the speed of a file copy. Its output must stay exactly what it is today, for drawings with either CR LF or LF line endings. This matters because the drawings handled are large and the conversion is run often.

Right now `LineReader::get_Pair` sets `keep_` to `begin_` and reads two lines through `get_Line`. That function scans for the line end with a local word-at-a-time `find_Line_End`, eight bytes at a time on little-endian machines. Before the value line is read, the code line's offset is rebased onto `keep_`, so it survives a `fill()` that moves `keep_` to the front. Nothing in the reader can keep older bytes alive. As a result, a caller that holds an entity back has to copy each line out before the next fill overwrites it, and the only place output can come from is the pair being read.

My plan has three parts. The converter should copy long plain stretches of input straight to the writer. A held entity that turns out to need no change should go out as the bytes it was read from. Code lines, which are almost always three columns wide, should skip the scan entirely. The reader supports all three by letting the caller pin a region of the buffer, tracked by `holding_` and `hold_`. When a hold is active, `keep_` becomes `hold_` and `fill()` moves the whole held region to the front. Because of that, the code offset can no longer be taken from `keep_`. I am adding `pair_Start_` for the start of the current pair: `fill()` shifts it along with `begin_`, `end_` and `hold_`, and the code line is found again from an offset against it. `starts_With` and the new `read_More` reset both marks. `read_More` also reports whether a fill actually added bytes, so the converter's stretch loop can stop at end of file.

The fast path for code lines needs at least five unread bytes, so that `line[4]` can be read safely. The first three bytes must each be above `'\r'`, which excludes CR, LF and lower control bytes, and the fourth must be LF or a CR followed by LF. In every other case it falls back to `get_Line`. That covers a lone CR, a short buffer near the end, and codes of other widths, and the full scan with its overlong-line check and fill handling still applies there. The fast path must still increment `lines_` so line numbers do not change.

Whether a pair can be copied raw depends on its line endings. I set `pair.crlf` when the distance from `pair_Start_` to `begin_` is exactly `code_size + value_size + 4`. Each ending takes one or two bytes, so four bytes in total can only mean two CR LF endings. LF input still has to go through a path that expands LF into CR LF. That is the writer's job, so the writer gains a raw put and an LF-expanding put.

The word scanner moves into a shared byte-scan header, because the writer's LF expansion needs the same search. The converter changes as well: it stores entity slots as offsets into the held region instead of views, and it compares markers by length first.

Tests should cover several things. `pair.crlf` must be true only when both lines end in CR LF; mixed endings and LF-only endings must give false. A three-character code followed by a CR that is not followed by LF must still be read correctly through the full scan, and line numbers must match across both paths. An entity held across a block boundary must come out intact, since the buffer is 1 MiB and a drawing larger than that forces a fill during a hold. `read_More` must return false at end of file. Converted output for both kinds of line ending must match the current conversion byte for byte.